The tree-display benchmark measures the slowest search keystroke only as one figure, up to the repainted view. It hides how long the window stops answering. It also hides the idle preparation that precedes the first search. Both are needed to judge responsiveness on large trees. Per-keystroke figures and custom queries would help investigation.

Today the benchmark times the path from analyse_finie to the shown tree and measures its memory. It times the expansion with "*" on the root and the jump with End. It then reports the slowest keystroke in the search field, filtering the whole tree up to the repainted view, and the time to empty that field. A single duration mixes two things the user feels differently. One is how long the event loop is blocked. The other is how long until the view shows the result. It says nothing about idle-time preparation the window does before a search, which probably exists or is being introduced to make search cheaper.

I'll split each search measurement into the longest unresponsive stretch and the time to result. I'll also measure the idle preparation after expansion. Three environment variables let me vary runs without new command-line arguments, so the existing "N [sans]" form stays as it is. VIRLANE_BENCH_DETAIL prints every keystroke. VIRLANE_BENCH_FRAPPES replaces the default queries. VIRLANE_BENCH_SANS_ATTENTE skips the idle wait, so I can compare with and without preparation. The header comment must describe all of this.